The weather city setting is currently stored exactly as entered, however long it is. A stored city should be limited to its first 30 characters, so an overlong value does not end up in the settings. The store test has to reflect this truncation.

Right now the store test saves a long text containing quotes and SQL fragments into both bqbackdrop and weathercity. It expects each one to come back unchanged from LoadSettings. That expectation only holds while the store keeps the weather city verbatim. I want a city to keep only its first 30 characters, which means the round trip will no longer return the original text for weathercity. bqbackdrop should still round-trip exactly.

The test could hard-code the expected truncated text, but I'd rather compare against StorableWeatherCity(text) from store/weather_city.h. That keeps the rule in one place, and the test still checks that quotes and SQL survive whatever is kept. The store's update path probably has to call the same helper, and I still need to check that. Truncation should count characters, not bytes, so multibyte input isn't split mid-character. Short names have to stay untouched. A separate test of the helper itself would pin down the 30-character boundary.